The fuzz harnesses' scratch space is slow and messy. Each run makes a fresh folder below /tmp and leaves it behind. Every input's file writes flush to disk, and that flushing takes most of each input's time. Files one input writes can also still be there for the next input. Runs should be faster, clean up after themselves when they end normally, and keep leftovers from one input away from the next.

Right now MakeScratchFolder builds a "/tmp/<prefix>_XXXXXX" pattern, calls mkdtemp on it, and aborts on failure. Nothing ever removes that folder. The engine's writes flush to the disk, so most of an input's time is spent waiting on storage. I want the folder in memory under /dev/shm when that is available, with /tmp as the fallback, and abort only if both fail. For cleanup I plan a function-local static that records each folder made and calls remove_all on them in its destructor, with an error_code so teardown never throws. That runs at normal exit. After a crash the folder stays, which is useful for a look afterwards. An atexit hook would also work, but the static keeps the whole thing inside this one helper.

Harnesses that reuse one folder across inputs need a way to clear it between runs, without having to make the folder again. For that I add EmptyFolder, which iterates the folder's entries and calls remove_all on each, ignoring errors. The pack harness can now write its input to a fixed path in the scratch folder from LLVMFuzzerInitialize, instead of calling mkstemp per input and removing the file itself. The other harnesses probably want to call EmptyFolder at the start of each input, and that still needs a look. One check for a test: a second input must not find the first input's files.